Loading a dive profile recorded in metric mode builds a fresh display text for every sample, even though a dive revisits the same depth values over and over. Large profiles waste time and memory on duplicate strings. Identical readings should reuse their text while displaying exactly as before.

Today SamplesFromLines runs a build lambda per section. In metric mode it turns each line into tenths with TenthsOfLine and then calls TenthsText(tenths) for every sample. So a long dive that hovers around a few depths produces thousands of separate but equal QString objects. Because QString is implicitly shared, copying one already-made string costs only a reference count. Caching therefore saves both the formatting work and the memory. I'll keep a per-section vector of 1000 slots, indexed by tenths, which covers 0.0 to 99.9. A slot gets filled the first time its value shows up, using isNull to tell it apart from an empty one. I prefer this over a hash map: the index is direct, and the range is small and dense. Making it per section keeps the lambda self-contained.

Edge cases: negative tenths, and values of 1000 or more, must skip the table and format directly, so the bounds check has to be exact. Non-metric mode gets a zero-sized vector and keeps using the line as is. The value calculation does not change. A test should check that metric texts are identical to TenthsText output at 0, 999, 1000 and a negative value, and that repeated values still read correctly.